When two records that one user sees share an id, as an older server could leave them, the copy into PostgreSQL parts them so that the space's record keeps the id. The user's own record loses it even if it was stored first. Whichever record was stored first should keep the id, and rows from older stores need a sensible stored-at revision so that this rule can work.

Today the records table has only `rev`, which changes on every update, so nothing says when a row was first stored. The parting code can then only prefer a scope, and the test expects the space's record to keep "x". I am adding a `first_rev` column to `records` at a new schema version 10, with `NOT NULL DEFAULT 0`. The step then fills it with the current `rev` for every row still at 0, so older rows get a value and running the fill again changes nothing. Writes have to set `first_rev` on insert and leave it alone on conflict. The query for duplicated ids has to return whole rows, `first_rev` included, so the parting can compare them.

A store whose version was set back may already hold the column. PostgreSQL can use `ADD COLUMN IF NOT EXISTS`, so I pick that per engine in `schema_step`. SQLite lacks that clause, so its migrate step checks `pragma_table_info` and runs only the fill when the column exists. Tests should drop the column from an old SQLite file and check that the copied rows have `first_rev = rev`. They should also check that the first-stored record, the user's, now keeps the id.